When a take is encoded while it records and the encoder cannot give the output the take's name, the session still lists the track as stored under that name. In reality the file stays under a temporary name. The user is then pointed at a file that does not exist and never learns where the recording went.

Such a take should be listed at its real path and marked as not stored. Its row should say it is kept under a temporary name, and a notice should give the reason and the path. Direct encoding should also leave nothing behind in the recording folder.

Today the recording encoder's `finish` returns only a path string, and the session takes that string as the final, stored location. The test double mirrors this by always returning "/encoded/<name>.mp3". The interface has no way to say that the rename failed, so the session cannot tell a stored take from one that is stranded under a temporary name.

I want `finish` to return a small result instead: the path where the file actually ends up, whether it was stored under its name, and the reason when it was not. I considered an empty string for failure, but that throws away the one thing the user most needs, which is where the file is.

The session then has three jobs for such a take:
- record the temporary path,
- mark the track not stored and set a row text like "kept under a temporary name",
- raise a notice that joins the reason and the path.

That needs new text-table entries, and the key counts grow to match. The real encoder side probably needs to move its own uniquely named temporary file into place. The storing code is gaining a variant that takes an explicit temporary path, and a flag that reports when every numbered name was taken, so it can feed the failure reason. I still need to check how the real encoder maps that flag and its error onto the new result.

Temporary files now get unique names rather than a fixed one. The existing direct-encoding test checks that "temp.wav" does not exist, and that check is now too weak. It should assert that the folder is empty, so that no wave file of any name is left behind.

I'll add a `nameFree` switch to the double. When it is false, `finish` returns a temporary path that is not stored, with the reason "File exists". The new test records and stops, then runs the loop's pending work, since the notice is probably delivered through it. It then pins down:
- the track's path is the temporary one,
- `stored` is false,
- the row text is exactly the expected text,
- exactly one notice with the full text arrives.